In list printing, the row walker keeps its own strong reference to the browse, on top of the one the skip callback already holds. It only ever needs the browse's current table. The walker should stop owning the browse while keeping its current behaviour. The test suites also repeat the same header-read counter in several places and should share one.

Today ListWalk is built from a shared_ptr to gui::TWBrowse and asks brw_->Table() in Before(). The report's bSkip lambda already captures brw, so the walker's copy adds nothing. It is a second owner tied to a report that may outlive PrintList, since the preview keeps it for export. What the walker actually needs is the table the browse has at each move. I will have Before take that Handle* and have bSkip pass brw->Table() each time. The walker then holds only the last table pointer and the optional PacedReadSection.

The logic in Before stays as it is. When the table differs from the remembered one, including a switch to null after the list window closes, the section is reset. A null table returns early, so nothing is held once the browse has no table. On the test side, the header-read counter (reads at offset 0 of 32 bytes) moves into one shared support helper. TableCalls then uses test::CountHeaderReads and drops its on flag, so the count always runs. The print test must reset test::g_headerReads just before pressing F5. The existing checks remain what should be pinned down: for 400 rows the header is read fewer than 200 times, and no extra shared lock is held while the preview shows.